DeviceSession's callbacks that run on other queues (the video and ctrl channel close handlers, the probe runner's progress and completion, the cursor service's touch-activity and mode-change notifications) each hand-write the same hop back to the main queue. Every one holds the session weakly, wraps the queue weakly, posts, locks, and checks for a dead session. The repetition is noisy and easy to get subtly wrong. I want one uniform way for these closures to return to the main queue that still holds the session weakly and drops the work if the session has gone, with no change in behaviour.

Today each off-main callback captures `weak_from_this()` and a `WeakQueue(env_.main)`. It posts a lambda that locks the weak pointer and calls into the session if it is still alive. The private `onMain` template in the header does half of this: it posts through `env_.main` holding the session weakly, and it runs either a `DeviceSession&` callable or a plain one. But it posts right away and it reaches `env_` at call time, so a closure built for the video queue or the probe runner cannot capture it and use it later. That is why the open-coded pattern persists in `videoConnected`, `runProbe`, `start` and `setUpInput`.

I replace `onMain` with `toMain()`. It returns a `WeakHop<DeviceSession>` value built from `weak_from_this()` and `env_.main`, and it comes from a new `core/runtime/weak_hop.hpp`. A closure captures that value once and later calls it with a `DeviceSession&` lambda. I expect `WeakHop` to hold the queue weakly as `WeakQueue` does, and to lock the session on the main queue, skipping the work if the session is gone. Callers then drop their own `weak.lock()` checks. Guards that are not about lifetime stay in the bodies: `state_.isClosed()`, a non-null `link_`, a non-null `onProbeProgress`. The two `onMain` call sites in `route` become `toMain()(...)`. The `<type_traits>` include goes, because the no-argument branch is no longer needed.

Edge cases need care. The probe completion must still not hold the runner, and `main` holds only weak references, so the existing comment stays true. Mutable lambdas that move `results`/`sel` or `payload` out must still work, which probably means `WeakHop` invokes a mutable copy. A test should show that work posted after the session is destroyed does not run, and that a dead main queue is tolerated.